The source tree uses flat include paths such as "files/CFile.h" and "model/CPrimary.h". These don't show which code belongs to the shared core, the command-line tool or the GUI. Reorganise the headers under top-level component directories so the layering is visible from every include, and update this test file to match.

This test file includes its dependencies through bare subdirectory paths: files/CFile.h, the model classes CPrimary, CSecondary and CTransformer, the settings headers CSettings and MemoryOptionsStore, and the summary headers Summary and TransformerSection. The headers are moving into a core tree. CFile lands in core/document rather than a core/files directory. The rest keep their subdirectory names under core/. Once the move happens, the old paths no longer describe where the headers live. So these includes and every other include site across the CLI, GUI, core and tests need rewriting together. A compatibility shim at the old paths would hide the new layering, so I'm not using one.

The local helpers TestDesigns.h and TestSupport.h are test-side headers and don't move. The using-directive for resonex stays unchanged. I still need to check that the build's include roots point at the parent of core/, cli/ and gui/ so the new paths resolve. The existing tests passing unchanged is the check. No behaviour changes, so no new assertions are needed.